When a project file is refused because of a bad room, the message is too vague to act on. A floor reports only "Floor numbers missing or malformed" or "texWidth, texHeight or angle out of range", so the user cannot tell which attribute is wrong or what kind of problem it is. The line number in the message comes from whatever element was last visited, not the one at fault. The "walls enclose no rooms" error is a bare string with no position at all. Each refusal should name the room, the element, the exact attribute and what is wrong with it, and point at the right line.

Today `RoomXMLStrategy::load` builds a label such as "Room 3" and passes free text to `Refuse`. The floor checks are chained with `||`, so one message covers four parses: an optional whole-number `Type`, `texWidth`, `texHeight` and an optional `angle`. A second chained test then covers three range checks. Whichever attribute actually failed is lost. The line appended to the message is `m_elementLine`, which `StopRequested` records from the element it was last handed. That is the room element at best and the wrong element at worst. `applyRecords` writes `report.error` directly when the file lists rooms but the model has none, so that refusal bypasses the common path and carries no position.

The shared strategy base is moving to structured refusals. `Refuse` now takes a problem kind, the parent element, the child name and the attribute name, and combines them with an owner held in `m_owner`. The line no longer comes from `StopRequested`. Furniture and walls are already being rewritten this way, so rooms have to follow, both for consistency and because the old string overload of `Refuse` is gone.

For each non-empty room element I set `m_owner` to a room owner with the loop index. Rooms written empty still `continue` before that point, so their index is skipped exactly as before. I split the chained floor test into separate checks, one per attribute, each with its own problem. A `Type` that is present but not an integer is "not a whole number". A non-numeric `texWidth`, `texHeight` or present `angle` is "not a number". A tile size that is neither zero nor a plan size is "out of range". An angle outside plan coordinates is "beyond the plan". The refusal passes the room element as parent and "Floor" as the child, so the location is reported relative to the room. A small lambda keeps `m_aRecord.clear()` on every refusal path, as the old blocks did, without repeating it seven times. I keep the order: every parse comes before every range check. A malformed `angle` therefore still wins over an out-of-range `texWidth`, and a missing `Type` or `angle` is still allowed.

For the empty-model case, the record needs a position. I store `element->GetLineNum()` in `XMLRoomRecord` as `record.line`, and `applyRecords` refuses through the report with the first record's line. That probably means adding a `line` field to the record struct and checking that `report.Refuse` behaves like the old empty-error guard, keeping only the first refusal. The load-time "no root element" refusal also becomes the shared not-parsed refusal.

Tests should pin the exact attribute and kind. A non-numeric `texHeight` next to a valid `texWidth` should name `texHeight`. A fractional `Type` should be reported as not a whole number. A negative `texWidth` should be out of range, while zero loads. An out-of-plan `angle` should be beyond the plan. Records must be empty after any refusal. A room file applied to a model with no enclosed rooms should report the first room's line.